The main window's tests cover the run's set-up only with default settings. Nothing checks what the lists, buttons and enabled states show when a run starts with other values. Nothing checks how the range list and the search radius react to a range below, above or between the list's values. Three small paint tests each build the window and capture it for one point apiece. I want the set-up and the range handling pinned down, including what must not be stored. I also want the paint checks folded together so that each capture checks more.

Today the bridge test calls lf_fillComboBoxes on a window whose settings are all defaults. It then checks one range choice, gf_selectComboInt(150), only by the list text "100". That says nothing about the radius the worker uses, nor about a value that lies between the list's entries or below it. The set-up logic is only exercised on defaults: parking share, unselected live maximum, the auto-range dependency, the Unblock and Now buttons. Any regression there would pass unnoticed.

I want the set-up test to start from settings that differ from the defaults, each picked to test one rule. RANGE is 65. MAX_LIVE_SEL is 7, which is not in its list, so nothing may be selected. parking_percentage is 75, and every run must reset it to 30 with its list disabled. AUTO_RANGE is false, so AR_ABOVE_HEIGHT stays disabled while showing 48000. A blocked callsign must enable g_unblockButton. With INITIAL_LOAD_ONLY set, g_nowButton must be left as it was, so I enable it first and expect it still enabled. lf_shown gives the list's range, entry count and selection in one string. That lets one loop over control, expected text and enabled state cover all six controls compactly. I stream the control id into each failure message so a failing row is identifiable.

For the range, the list and the radius must differ. The list shows the clamped range, or keeps its selection when the value falls between entries. The radius keeps the given value and must not wrap. Three cases pin that down. Given 7, the list stays at "65" and the function returns 12964 metres. Given 150, the list moves to 100 and the radius is 277800 metres. Given -5, the list goes to 2 and the metres come out 0, while g_rangeNm holds -5. I compare the return value, RANGE.value, g_rangeNm and g_rangeMetres as one tuple so a mismatch shows all four at once. RANGE must then have no stored value in parameters.xml, because a worker-side choice is not a user's choice. The old 150 call and its "100" check inside the bridge block become redundant and go.

The three paint tests each create the window and capture its pixels for a single behaviour. The grey-label check, the bad-text logging and the field-clipping check all read from the same kind of capture. Merging them means one capture, taken after all the state is set, answers all three. The grey label must be absent before I disable LIGHT_AIRCRAFT, so I take one extra capture for that baseline. The merged test name lists the clipping and logging behaviours but not the grey label. The IsWindow check can drop, since a crashed paint would already fail the pixel counts.

The one edge case is order. The label baseline must be captured before EnableWindow. The bad UTF-8 title and the message must be set before the final capture, alongside the park-airport texts. I also have to check that simConnected being true does not disturb the region the long-text assertions read.

Elsewhere, the test that the worker carries out the window's requests moves from the service tests into the command tests. There it is driven through the real window's clicks and list choices, so the tests that raise requests no longer read request flags. The paint-plan test gets a shared checker. Neither of those needs changes in this file.